Several small faults in the skinned page control's tabs. On a tab with an image beside its caption, the caption sits one pixel further from the image when the tab is active than when it is not. On rotated captions the active tab's image stays put while its caption moves with the tab. The focus rectangle on ordinary tabs fails to show when the skin says the control has focus but the window check disagrees. With the page-change effect on, a page the program selects should show at once with its tab lit. A tab sheet should not paint its picture into the wrong context during printing.

In the horizontal branch of LayoutTab, the image rectangle is moved by one pixel (and down by one for tsTabs) when the tab is active. Only after that is the caption's left edge set to layout.Image.right + 6. Near the end, the whole text rectangle t is moved by one to the right again when active. The caption therefore travels twice, once with the image and once on its own, and the gap between them grows by a pixel on the active tab. The fix is to set t.left from the image before it moves, then move the image. Both then shift by the same pixel and the distance holds. Moving the text offset elsewhere would also work, but this keeps every other caption position the same.

The rotated branch has the opposite gap. The caption shifts with r when active (by 1 or -1 depending on buttonTab), but the image rectangle is built and never moved. I'll move it by 0 or -3 horizontally and -1 vertically for an active tab before t.bottom is derived from it. The caption's placement then follows the image as before.

The focus condition was one value that required Focused(). I'm splitting it into focusShown, which covers whether a focus frame could apply at all (showFocus_, active, non-empty caption, not a button tab), and the live focus check. For normal tabs I'll accept Focused() or SkinData().HasFocus, since the skin's own record of focus is probably what drives its repaints on focus changes. I'm leaving the rotated branch on Focused() alone rather than widening it without a case that needs it.

UpdateActivePage currently invalidates the whole control when the page-change effect is on and no cover is up, meaning the program made the change. The tab window already redraws such a change. The extra invalidation is probably what keeps the new tab from showing lit at once, perhaps by repainting before the page's state settles. So when PageChangeAnimated() is true I simply return. A user's change still runs under the cover, and a program's change is left to the normal redraw. I'll still need to check that the program path really reaches the tab window's repaint in every case, including a tab count change, which now returns before the visibleTabsAtPaint_ check.

In TsTabSheet::PaintFromPageControl, the sheet paints from its cache into whatever dc the page control hands it. When the sheet's data has a PrintTarget set and this dc is not that target, I'll return true without painting. That stops a print pass from also being drawn somewhere else, or another paint from landing during it. The return comes after the PaintSuspended check and before any cache rebuild, so no work is wasted.

Tests: with two tabs carrying a solid red 16×16 image, measure the gap between the image's last red column and the first caption ink on tab 0 when tab 1 is active. Then measure it again with tab 0 active. The two gaps should be equal and greater than 2. A second test should turn on the page-change effect (fading, 100), give page 1 its own skin section, select it from code, pump messages, and check that its tab on screen differs in colour from the inactive tab. The rotated image shift and the HasFocus path deserve a look too, though a pixel test for focus may be fragile.